The main window reaches its main page, monitor page and raw message sender through three small private helpers. Each one does nothing if its object has not been built yet. These silent skips can hide an ordering mistake: a refresh or an encode that runs too early is simply dropped, with no sign that anything was missed. I want the window to call these objects directly, so a call made too early shows up at once. The one place where the sender can legitimately be missing should keep an explicit, documented check.

The window has three private helpers declared together in the header: refreshMainPage, refreshMonitorPage and encodeRawMessage. Each checks its pointer (mainTabPage_, monitorTabPage_, rawSender_) and then forwards one call. Callers are the link hooks and row-view page hooks in wireLink, NotConnectedState, ConnectedState, TabStrip1_Click and ShowEnableRawMessageSender. Almost all of these can only run once the pages exist. The guards therefore add indirection and hide any real ordering mistake. I plan to remove the three helpers and their declarations, and have each caller use the page object directly. Because this file then calls RawMessageSenderView members itself, it needs that header included.

ShowEnableRawMessageSender is the exception. Building the sender's frame runs its options, and those reach this function before rawSender_ is assigned. Here a null pointer is expected, so I keep the check inline with a comment explaining why, rather than hiding it in a shared helper. I did consider keeping the helpers and asserting inside them. That keeps a layer whose only job is to forward a call, so direct calls are clearer.

The risks are in the other callers that now assume the objects exist. NotConnectedState calls rawSender_->EncodeRawMessage() with no check. I still need to confirm it is never reached during construction before rawSender_ is built. The hooks set in wireLink capture this and call the pages when they fire, so wireLink's hooks must not fire before wirePages has built the pages. I need to check that order too. A test should build the window, move it between the connected and not-connected states, click each tab, and fire the refresh hooks. It should confirm that the pages update and that nothing crashes, including during the early construction path through ShowEnableRawMessageSender.